Tab order on the repair view is unreliable. Tab should move through the page from top to bottom: the buttons above the list, the files-at-once box, then the file list (or the progress grid while a run is shown), then the buttons along the bottom. Shift+Tab should go the same way in reverse. Today the order is fixed once for both pages together, so keyboard users cannot count on it. Past the first or last control, focus should move on to the window's other controls. If there are none, it should wrap to the other end of the view.

Right now CreateControls builds one array holding the add, remove, remove-all buttons, the files-at-once spin box, the file list, the grid, and the repair, stop, back and finish buttons. It chains them with setTabOrder, once, at creation. That chain mixes the list page's controls with the run page's controls. It also rewrites the widget's place in the window's shared focus chain. Qt skips hidden and disabled widgets as it walks, so on either page Tab mostly lands somewhere sensible inside the view. What happens at the ends depends on where setTabOrder spliced the last widget in, and that is probably why focus wanders or stays inside the view instead of reaching the rest of the window. The view cannot say what "top to bottom" means for the page currently shown.

I want the view to decide Tab itself by overriding focusNextPrevChild. I'll drop the setTabOrder loop and let the focus chain stay as Qt builds it. On each Tab, the override builds the same ten-control order and keeps only the controls that are visible and enabled. That gives the list page's sequence or the grid page's sequence without any per-page bookkeeping. I considered reapplying setTabOrder on every page switch, but it would keep rewriting the shared chain, and it still would not handle leaving the view cleanly.

To find the current position, I compare each entry against QApplication::focusWidget. I also accept an entry that is an ancestor of the focused widget, because the spin box's internal line edit is what actually holds focus. If focus sits on nothing in the order, I fall back to QWidget::focusNextPrevChild. That covers the view itself and anything else in it, such as the preview panel or labels. Otherwise I step one place forward or back, and if that place is still inside the order, I focus it with TabFocusReason or BacktabFocusReason as appropriate.

Past either end, I walk the real focus chain outward from the last control (forward) or the first control (backward). I take the first candidate that meets all of these:
- it is not the view and not inside the view;
- it is visible and enabled;
- its policy includes Qt::TabFocus;
- it belongs to the same window.

The walk stops if it returns to the focused widget or reaches a null pointer, and a hard cap of 1000 steps guards against a malformed chain. If nothing qualifies, focus wraps to the opposite end of the view's own order, so Tab never dead-ends.

The header needs the override declared among the protected members. Beyond that, several long lines in this file and the header are over the formatter's width and get re-wrapped: the Post lambda, a connect, the label's style sheet, the summary and label width computations, the stopped caption string, and the minutes-left format. The header's filesystem include also moves to its sorted place. None of that changes behaviour. I should check that std::size and <cstddef> are no longer needed here once the array goes away, and that QApplication is included.

Tests should pin down each of the following:
- the list page's Tab sequence from the add button through to the finish button;
- the grid page's sequence, with the grid in place of the list and hidden or disabled buttons skipped;
- Shift+Tab giving exactly the reverse;
- Tab from the last visible control reaching a focusable widget outside the view, and Shift+Tab from the first doing the same backwards;
- wrap-around when the view is alone in its window;
- correct stepping when focus is inside the spin box's editor;
- unchanged default handling when focus starts on a widget outside the order.